Saving a table as a .db file and then giving it a primary index currently writes the copy, closes it, and reopens it exclusively. Reopening reads the whole freshly written file back in, which is slow for large tables. The copy should stay open for exclusive use after it is written, and this option is what callers ask for. The resulting .db and .px files must match what the reopen path produces, byte for byte.

Today BatchMove::execute closes the destination, writes the table to a ReplacingFile, commits it, and unlinks any stale primary index. After that the destination stays closed. To index the copy, SaveTableAsDb has to call open() again, which reads every record back from disk. But the writer already has everything open() would produce: the header returned from writeTable, the source's fields, the blocks it filled, and the records themselves. So I will split the tail of Table::open into adoptContent, which takes ownership of a TableContent and resets listeners. A new openWritten then takes an exclusive lock on the file, builds the content from those pieces, and hands it to adoptContent.

The alternative, making open() itself faster, would still mean parsing the file. Adoption must only happen when the result really matches a normal exclusive open. So if the destination is not exclusive, uses cached updates, or is read-only, I refuse up front, before anything is closed or written. Records are copied row by row into a store reset to header.recordSize. The test should check that a non-exclusive destination is refused, and that the opened copy shows all 2000 rows. It should also check that after addPrimaryIndex the .db and .px files equal the reopen-path files, apart from the file name in the header.